The QV helper header covers coordinate systems, system variables, host commands and drawing records, but it gives no way to work with entities. Callers need to add new entities to the working drawing, erase entities by id (one or several), and measure the width of single-line text in the current text style. They also need the usual graphics-flush call. Without these, ported code that draws or annotates cannot compile or run.

Today the QV namespace stops at undo marks and xrecord lookup, so there is nothing in it that creates or removes entities. I am declaring Append, which puts an entity into the current space and closes it. It returns the new id, or a null id on failure, and in that case ownership stays with the caller so nothing leaks or gets freed twice. A null entity pointer has to give a null id. There are two Erase overloads. The array one stops at the first entity it cannot open for write or erase, such as one that is already erased or on a locked layer, and it leaves the rest alone. That matches the "false at first failure" contract instead of a best-effort sweep. GetTextWidth follows QvAcadBase::MeasureText, where a width factor of -1 means the style's own factor. It returns false and leaves width untouched when there is no working database or no readable style. FlushAcadGraphicsQueue is a no-op because the host has no screen.

The header needs AcDbObjectId.h and a forward declaration of AcDbEntity. Tests should check four things. First, that appended lines open for write afterwards. Second, that erasing both lines succeeds and erasing again fails. Third, that a failure stops the loop before a later id is touched. Fourth, that the text width equals the per-character width times height times the style's x-scale or the given factor, and that it fails with no working database.